The display tester only ever works with one monitor. It reports the refresh rate it asked for, not the rate the screen actually runs at. On a machine with several outputs, I'd like to see which outputs exist and what monitor sits on each, and to pick which one the test screen opens on. I'd also like a timed measurement of the true refresh rate, so a mode that silently runs at another rate shows up.

This header is the program-facing graphics interface. Today it offers clearScreen, setColors, waitVerticalSync and the like, but nothing about outputs or measured timing. The platform layer probably already knows the outputs, their current mode and raw EDID, and it can probably time paced presentations. What's missing is a way to expose that here. I'll add a refresh-measurement pair, one call that starts it and one that polls a result. The result needs a ready flag and a separate measurable flag, because "still measuring" is different from "nothing paces the frames" or "no screen". It returns hz, spreadHz and the frame count. I'll also add a description of each output: connector name, current width, height and refresh, and the EDID maker and model. Those fields stay empty when the EDID can't be decoded, and the model falls back to the product code when the EDID has no name. The calls are a list, the current choice, and a chooser.

Choosing must close the open screen, so later screens, getScreenInfo and listScreenModes describe the new output. An out-of-range index returns false and leaves everything unchanged. It needs <string> and <vector>. The settings menu, the main screen and the refresh test then use these. Tests should pin down the bad-index rejection, the fallback from EDID name to product code, and that the measurement reports ready but not measurable when no screen is open.